The dialog layer offers only two-button Yes/No questions, so callers cannot ask things like "save changes before closing?", which need Yes, No and Cancel. I want a three-button question available everywhere the Yes/No question is: the widget message box, the headless default and the scripted test service.

Today the header declaring the in-house free functions has AskYesNo and AskYesNoRemembered, both built on TMessageBoxSpec::YesNo. None of them offers a third choice. A caller that must tell "discard" apart from "abort" therefore has nowhere to go. The interface IOstrelDialogs mirrors these functions, so the new question has to exist at every level. That means a TMessageBoxSpec factory with Yes as the default and focused button, No, and Cancel, with EscapeResult set to mrCancel. It also needs an in-house free function declared here next to AskYesNo and implemented through Run, the same way AskYesNo is.

On top of that, the interface needs a pure virtual, and the widget service has to forward to inhouse. I am adding it as a separate call rather than putting a flag on AskYesNo, so existing callers keep their two-button behaviour. The headless service must answer mrCancel, since that is the non-destructive choice. The scripted test service records the call as "askYesNoCancel" and falls back to mrCancel when its queue is empty. The contract comments should say so. Tests should pin the button order and results, that Escape yields mrCancel, and the scripted default with its call kind.